The gamma editor finds its tables folder and trace file only through the VELQUIN_ROOT environment variable. Without it, Save merely warns and tracing is off. The other preset dialogs follow the program's configured root. Gamma should use that same root, so saving and tracing always work.

Right now GammaFiles::tableFolder and traceFile read VELQUIN_ROOT through getenv. They build "Config/Gamma" or "debug/CurveLog.txt" under it and return an empty string when it is unset. That is why gammaDialog::OnSave has a branch that warns and returns when the folder is empty. The other preset kinds already get their folders from PresetFolders, which the program configures with its root's Config folder. I'll have tableFolder return PresetFolders::gamma(). I'll add a PresetFolders::debug() that takes the parent of the folder in use and appends "debug", so the trace sits beside Config. Neither path can be empty anymore, so I'll drop the empty-folder warning in OnSave. CurveTrace::fromEnvironment probably also checks for an empty traceFile, and that needs a look.

On the test side, the gamma tool and gamma trace fixtures move from a TempDir plus ScopedEnv on VELQUIN_ROOT to uitest::PresetFolderScope, and the preference dialog's gamma test drops its ScopedEnv on VELQUIN_ROOT. The tests that exercised a missing root go away. The remaining tests should confirm that saves land in scope.config()/Gamma and that the trace lands in scope.root()/debug.